When a run ends while the board is silent, the chart's readout over that silence still ends its mark with "to (still silent)", as if the run were still being written. That is wrong for a finished run and confusing for a live one. A finished run should say the silence lasted to the end of the run. A run still being written should say it lasts until now. The overview's tick for a silence that reaches the very end of the run should also stay visible and not be drawn off the edge. Tests should cover a silence recorded in run.json at the end of the last record.

At the moment, `RunChart::readoutAt` describes a silence as "silence after record N, from S to E". When the silence has no end time, E becomes the fixed text "(still silent)". That reads correctly only while the recorder is still running. Once the run is over, an unclosed silence simply means the board never spoke again before recording stopped. The wording should follow `run_->info().ended`: "the end of the run" when the run has ended, "now (still silent)" when it has not. Any silence with a real end time keeps showing it.

A silence at the end of the run sits near the right edge of the time axis, and that raises the overview's problem. Its tick is placed at the midpoint of `fromUs` and `toUs`, scaled by `end` to the strip width. If a mark's span runs right up to the limit, the computed x can reach `t.width()`, one pixel past the last column. Clamping to `t.width() - 1` keeps the tick drawn, and it changes nothing for marks inside the run. I prefer the clamp to shortening the mark's span, because the span also drives the readout's hit test and the chart's own drawing.

The test fixture has to describe this case. I expect its run.json to carry a silence after the last record, though the fixture itself still needs a look to confirm that. I want the test file's header comment to say so.

The screenshot test already checks for the loss colour at each gap. It should also find the silence colour at the x of `kEnd`. The existing loop only flags stray loss-coloured pixels, so the new silence mark won't trip it.

In the readout table, record 697 used to expect no mark. Now it lies within 5 pixels of the silence, so it should report "silence after record 698, from 20…". The rest of the text holds the start time, so comparing whole strings would tie the test to time formatting. Instead, an empty expectation still demands an empty mark, and a non-empty one checks only the prefix. A separate check should place the view at the last 100 periods before `kEnd` and point half a period before the end. That mark must end with "to the end of the run", which pins the ended-run branch. The live "now (still silent)" branch would need a followed, unfinished run, and it is probably worth a test where the follow case already exists.